The guarded photo code builds a file identity from a stat record with its own private helper. It copies the field-by-field conversion (device, inode, size, nanosecond modify and change times) that the file identity module already does when it reads a path. Two copies can drift apart, and then a file read by path and the same file checked through an open descriptor would compare as different. Building an identity from a stat record should live in one place, next to where the identity type is defined, and every caller should use it.

Today `TGuardedPhoto` has an anonymous-namespace `IdentityOf` that turns a `struct stat` into a `TFileIdentity` and sets `Valid`. It is used in `Open`, after `fstat` on the opened photo, and twice in `Install`, on the fstat of the descriptor and on the `fstatat` of the name in the folder. Each result is checked with `SameFile` against an identity that came from `ReadFileIdentity`. That function fills the same fields from its own stat call. So the equality we rely on holds only while the two conversions agree on every field and on the nanosecond arithmetic. The copy is the real problem.

I'll give the identity module a public `FileIdentityOf(const struct stat &)` and have `ReadFileIdentity` use it too. Its header needs a forward declaration of `struct stat` so it does not pull in system headers. One subtlety is `IsLink`. `ReadFileIdentity` now tracks that flag in a local and sets it after the conversion. On the path where the link target can't be stat'ed, it sets `IsLink` on the otherwise empty identity. The new helper leaves `IsLink` false, which matches the old private helper, since an fstat result never describes a link. The helper should also still set `Valid`, as the old copy did. I need to confirm that in the part of the function I'm not rewriting.

In the photo file I'll delete the private helper and switch the three call sites. Other callers that might keep a similar copy probably deserve a look. A test should pin down that `FileIdentityOf` on an fstat of an open file compares `SameFile` with `ReadFileIdentity` of its path. It should also cover that a symlink path keeps `IsLink` set and that a dangling link still reports `IsLink`.